When the find bar steps through many matches hidden in collapsed branches, each reveal becomes its own undo step. Because the history is bounded, a long run of reveals pushes the user's real edits out of it. Once the history is full, the bar also stops noticing that the document changed. A match in a box bigger than the window can be scrolled so that none of the found words are visible. Replace All is slow on pages with many matches.

What is wanted: consecutive reveals undo together as one step, real edits stay undoable, the found words come into sight, and Replace All runs quickly.

Today `documentState` mixes each page's list version, `undoCount() * 64 + redoCount()` and the page pointer into a hash. `show` opens a scoped `UndoStep` every time the match needs revealing, so every unfolded match takes a snapshot. Scrolling aims at `matchRect(match.shape)`: if the box plus the margin does not fit inside what the window shows, the view centres on the box's middle. `replaceAll` calls `replaceInShape` for each match on a page, inside one undo step per page.

The history keeps a fixed number of snapshots, `ZNRedoUndo::maxSnapshots`. Once it is full, new snapshots push out the oldest and the undo count stops moving. That causes two problems. First, `documentState` can no longer see edits through the counts. Second, after more reveals than the history holds, an edit made just before the search is gone. I want a history stamp that moves with every snapshot, and I use it both in `documentState` and for deciding whether a reveal may join the previous one. I record the stamp in `revealStamps_`, per page, after taking the reveal snapshot. On the next reveal, an equal stamp means nothing has snapshotted since, so no new step is needed. Any other edit, which snapshots first, changes the stamp and ends the run. The counts are no basis for this decision, because they freeze exactly in the case that matters. The temporary `UndoStep(*view_).change()` only runs when a new step is due. `setOutlining` clears the map, so each opening or closing of the bar starts a fresh step.

For scrolling, I keep the whole box as the target when it fits. Only when the box plus the margin is wider or taller than the window do I aim at `matchTextRect`, the first line of the first occurrence of the query. `matchTextRect` falls back to `matchRect` when the words cannot be placed. For Replace All, `replaceMatches` handles a whole page and removes emptied free texts in a single pass over the shape list. Deleting them one by one searches the list each time. `replacedPages_` counts the pages touched, probably for the bar's report.

Edge cases need a look. I need to check that undo and redo also move the stamp, so that undoing a reveal run and then stepping on opens a new step rather than silently adding to nothing. The map is keyed by page pointer, so a deleted page or a reused address could match a stale stamp; clearing the map when the bar opens or closes limits that. `revealShape` itself must not move the stamp, since the stamp is read right after the snapshot.

`ZNRedoUndo` needs the stamp accessor, and the session header needs the new members. A test should build more collapsed matches than the history holds, rename something first, step through all of them, and check the following: every leaf is shown, the undo count is one more than after the rename, one undo folds everything again, and a second undo brings back the old name. A second test should check that Ctrl+Z in the find field undoes the field's text and leaves the map's history untouched.